Each line the first pass reads has its user agent cut into a browser and a system, even when the reader that receives the record never uses those cuts. Audience counts read the whole agent themselves, and so do journal counts whose tables of systems and browsers are left empty. Those readers should get the whole agent without paying for both extractions on every line. Every other reader should keep getting exactly the records it gets today.

Today lireLigne always calls analyserLigne or analyserLigneSouple. They end in couperSuite, which runs extraireNavigateur and extraireSysteme on every agent. ComptesAudience only reads the start of the agent and then the agent up to its end. ComptesJournal with sansAgents_ set leaves those tables empty. For both, the two cuts are wasted work on every line. Not cutting the agent in the parser is the part the parser files handle. In this header I let the reader declare what it needs, with a virtual litNavigateurEtSysteme that defaults to true. A free helper, coupePour, turns the reader into a cut. A null reader gets the whole agent, since any cut serves it, and a LecteursEnSerie whose override probably needs a look falls back to the full cut when the answer is unsure.

lireLigne takes the cut as a trailing parameter that defaults to the full cut, so existing callers keep their behaviour. TableauLog::memoriser stores the cut in each Tranche, and analyserFlux computes it once. The per-format path through lireFormat probably needs a check too. Tests should show two things. With agentEntier, navigateur holds the whole agent and systeme is empty, on both the strict and the lenient parse. Counts for audience, and for journals without agents, stay identical to before.